Two commands write their output files the same careful way: into a temporary file next to the destination, synced to disk, renamed over the final name, and deleted if anything fails. The fleet report writer and the upgrade-file packer each carry their own copy of this logic, and the copies have already drifted in small ways. I want both to share one implementation. A report must still survive a power cut once it carries its name, and no temporary file may be left behind on failure. The report code also picks columns by bare numbers, which is easy to get wrong; it should name them.

Today `WriteReport` does everything by hand. It builds `dir + "/." + base + ".XXXXXX"`, calls `mkstemp`, and loops on `write` with an `EINTR` retry. Then it runs `fchmod` to `kReportFileMode`, `fsync`s, closes, and renames over `path`, unlinking the temporary file if any step fails. It keeps a `savedErrno` so the message still reports the right cause after the close. The packer has a private `Output` class that does nearly the same. Its temporary name is `path + ".XXXXXX"`, not hidden. Its mode is masked by the umask. Its destructor unlinks the temporary file, and `Commit` does `fsync` plus `rename`. Two copies of code that matters for durability is one too many.

I want one output-file type with Open, Write and Commit, used by both callers. Its cleanup-on-destruction should follow the `Output` class, so an early return cannot leak a temporary file. The report then keeps only its own wording. A failed open becomes "cannot write in <dir>: …", and a failed write or commit becomes "cannot write <path>: …". I keep the comment that the file is synced before it takes its name, because that promise now rests on the shared Commit. The packer's `Copy` method does not belong in a general file type, so it turns into a free `CopyInto(OutputFile*, …)` that streams through `Write` and still checks that the source kept its size.

Some details need a look when I write the shared type. The old report set exactly 0644 and ignored the umask, while the packer masked it. Whichever rule the shared Open applies, the report's mode may change slightly, so I should check that the result is acceptable. The temporary name's placement and form also become a single choice. The report's write error uses `strerror(errno)`, so Write must leave `errno` from the failing call untouched. The old `Output` put the path in its own error strings, and I prefix the path again in `WriteReport`, so I need to check that the text doesn't end up with the path twice. The directory computation stays in `WriteReport` only for the open error message.

Separately, `EntryOf`, `ParseJsonReport` and `ParseCsvReport` index columns with literals: `cells[0]` through `cells[8]`, `c == 2` for addresses, `c == 6` for seconds, and `c == 0 || c == 1 || c == 7` for the required CSV headers. I'll add an enum `Column` whose last member is `kColumnCount` and size `kColumns` by it. The names then sit in one list in write order, and a reordering cannot silently pair a value with the wrong column. With the array sized this way, an extra name fails to compile. A missing name does not, so the list still needs care. The old `sizeof` count goes away. These are renames only, and every condition keeps its meaning.

Other callers of the old `Output` in the packer, such as `PackRpuf` and probably its sibling packing functions, switch to the shared type. Any use of `temp()` there needs a look, because I don't plan to keep that accessor unless something really needs it. The `fd.h` include in the report file may become unused.

Tests should pin down several things. A written report, in both JSON and CSV, reads back identically and has the expected mode. Writing into a directory that cannot be written fails with the "cannot write in" prefix and leaves no temporary file. A failure after open leaves neither a partial destination nor a temporary file. On the parsing side, a header missing serial, mac or outcome is still rejected with the same message, and addresses and seconds still parse from both formats.